Loading training data currently makes two full passes over every lane's rows: one to read them in and one to check them for damage. For large data sets the check pass walks rows that have long since left the cache, so loading is slower than it needs to be. The classifier should load and validate its stored feature data in a single pass. It must reject exactly the same damaged data, with the same reasons. Data that is cut short should still be reported as truncated even when something else is also wrong with it.

Today `parseTrainingData` calls `_storage.read(reader)` and then `_storage.check()`. `FeatureSet::read` clears the set, reads the class table, and has each lane read itself. For `VectorLane<N>` that means one `memcpy` of the whole row block followed by `rebuildSample`. `check` then validates the class table (unique names, index equal to position). It gives each lane 65536-slot `counts` and `uniques` arrays to accumulate into, and compares the sums with each class's `_count` and `_unique`. The rows are therefore touched by the copy, by the sample, and again by the check, each time as a separate sweep.

I want one entry point, `readChecked`, that does read and check together. `read()` and `check()` stay as they are for any other callers. I split `FeatureSet` into pieces both paths can share: `readClassTable`, `checkClasses`, and `checkTotals`. The 65536-slot arrays move into a small `ClassSums` holder so `check` and `readChecked` build them the same way. In the lane, I factor the row-reading prologue into `readRows`, which returns the raw block. I also turn `check` into `scanRows(begin, end, ...)` over a range, leaving `faultOfRows` to name the fault only when the scan reports one. `readChecked` then works through the rows a part at a time (`SAMPLE_STEP * 32` rows). For each part it copies the rows, scans them, and pushes the sample words, so the scan and the sampling read rows the copy has just brought into the cache. Simply calling `check` at the end of `read` would keep the two sweeps, which is the actual cost.

Splitting the scan means the ordering comparison must carry across part boundaries. `scanRows` seeds `previous` from row `begin - 1` when `begin > 0`, and from row 0 otherwise, so comparing row 0 with itself is harmless. Empty lanes and empty ranges return sound immediately. The sample is reserved to `rows / SAMPLE_STEP + 1` and filled only when `N > 0`. It must come out identical to what `rebuildSample` produces, which still needs a look. A bad class table must not stop the read. Every lane is still read after a fault, so a short block is reported as truncation, probably via the reader, rather than masked by the earlier reason. After that, the first fault wins. On a fault the set keeps whatever was read, and `parseTrainingData` clears it before throwing the corrupt-data exception.

Beyond these files, `LaneBase` needs a virtual `readChecked` with this signature, and any other lane kinds need their own implementation. The `VectorLane` header also needs `readRows` and `scanRows` declared.

Tests should pin down several things. `readChecked` must agree with `read` followed by `check` on sound data and on each fault kind: duplicate names, a mismatched index, bad rows, and mismatched totals. A fault placed exactly at a part boundary, such as misordered rows straddling it, must be caught. Truncated data with a bad class table must still report truncation. The sample built by `readChecked` must equal the one from `rebuildSample`.